Measuring long text values for wrapping costs more than it needs to. The quick check that lets short Latin-1 values skip shaping only answers "surely fits" or "don't know". A long value that obviously overflows the column still gets a full-string advance measurement before the wrap layout runs. Tables with many long cells therefore pay for that measurement on every cell for nothing. Clearly-too-long Latin-1 text should go straight to wrapping. Results must stay the same for text that is close to the width or is not plain Latin-1.

Today `surelyFits` adds up cached per-character advances for Latin-1 text and returns true only when the sum stays within 95% of the width. It bails out with false as soon as the sum passes that limit or it meets a character outside 32–255. `wrap` treats false as "unsure". Unless the text has line breaks, it then calls `metrics.horizontalAdvance(text)` on the whole string before the wrap layout. For a long value that cannot possibly fit, that shaping pass is wasted.

I'll replace the boolean with a three-way `Fit` result from `latinFit`. It keeps walking the characters, but the early exit moves to 110% of the width. Past that point the answer is `No`, since kerning never takes back that much. If the walk ends within 95%, the answer is `Yes`. Everything in between is `Unsure`. A non-Latin-1 or control character partway through still gives `Unsure`, unless the sum has already passed 110%, in which case `No` holds. In `wrap`, only `Unsure` runs the full `horizontalAdvance` check. `Yes` returns the single span as before, and `No` falls through to the layout. I'm keeping three states rather than adding a second boolean helper, because a second helper would walk the string twice.

Edge cases: text with '\n' or '\r' still reaches the layout either way. Control characters sit below 32, so a '\n' triggers the early return and all multi-line text comes back `Unsure` or `No`. Empty text still returns early. Tests should check three things. Short Latin-1 text still gives one span. Long Latin-1 text well beyond 110% wraps into the same lines as before. Text containing non-Latin-1 characters, and text between 95% and 110%, keep their current results. Other callers of `surelyFits` probably need a look.